A caller that recomputes a layer's statistics while also writing its rows somewhere has to read every sample at least twice today. For 32-bit, 64-bit and complex types, ComputeStatistics makes one pass for extremes and moments and then a second full pass for the 256-bin histograms. A streaming caller then makes yet another pass over the rows. When the layer's extremes are already known from earlier statistics and have not changed, the histogram pass is wasted work. The caller should be able to get each band of rows handed over while it is still in the cache. The statistics must come out identical to the plain passes, to the bit.

Today ComputeStatistics splits by type. For 8- and 16-bit samples, MomentsOf does a single counting pass and everything falls out of it. For the other types, a band-parallel pass gathers extremes and moments (RealSumsCheck or ComplexBand with kExtremes | kSums). Finish then turns the extremes into the range, and ComputeHistogram makes a second pass, counting 256 bins between those extremes. HistogramOf holds the per-thread counters, the lookup table, the four interleaved 32-bit NaN-absorbing lanes and the complex BinRules as its own locals, captured by the RunBands lambdas. So no other pass can reuse that counting.

The histogram needs the extremes before it can bin anything, and that is why there are two passes. If the caller already knows the expected extremes, I can count each band into histograms between them while the first pass still has the band in cache. Those counts are valid only if the extremes found equal the expected ones. Equal has to mean bit-equal: an exact-value comparison would treat -0.0 and 0.0 as the same, and NaN as unequal to itself, while BinRule is built from the actual doubles. So I compare with memcmp over the first `components` entries, four for complex and one otherwise. On a match I merge the early counters and skip ComputeHistogram. On a mismatch I throw them away and run the normal second pass. Either way the result matches the plain path.

To make this reusable, I lift HistogramOf's state into a small class template, BandHistograms<T>. Its constructor builds the LUT, the lanes or the rules. Add(src, spans, band, slot) counts one band into that slot's counters. Merge folds the lanes, subtracts the NaN cells from the counts, sums across threads, saturates to DWORD and returns the total. HistogramOf becomes constructing one, RunBands calling Add, then Merge. Because merging is only a sum of counts, band order and thread count don't affect it. This is better than adding a flag to ComputeHistogram: the first pass keeps its own per-band accumulators and only needs the slot index, which the lambdas now take instead of ignoring.

The stream also needs a hook that receives the row range of each band after it has been read. I add a RowsRead helper that calls rowsRead(spans[begin].y, spans[end-1].y + 1) when the callback is set. I call it at the end of each band in both first-pass branches and in MomentsOf's counting loop, so one-pass types stream too. The callback runs on the band's thread, and bands arrive in any order. I must not call it before the early counting for that band is done, because the caller may overwrite those rows. For the same reason, rows must never be read again after being handed over when the extremes match or the type is one-pass. When the extremes don't match, the second pass reads them again, and that is accepted.

Progress must still count two steps per row. When the histogram pass is skipped, I report the bands' rows once more, the same way the counted branch already does. threads, complex, blocks and hist move ahead of the type visit. Finish moves inside it so the comparison can happen where BandHistograms<T> lives. The header gains the StatisticsStream struct and a defaulted parameter, and the layer gains a streamed entry point that passes its stored, ready extremes as the expected ones.

A test should cover every type code, with and without NaN, infinities and zeros. It should check one thread and eight, a whole-layer region and a ragged one, and three cases: no expected extremes, the extremes actually found, and other extremes. Each run must give the same stats and range, to the bit, as the plain calls. Where rows should not be reread, scribbling over them inside the callback must change nothing.